When a name is typed without quotes into a file field for a file that does not exist yet, the name is cut at its first blank: "/data/notes on patch.txt" becomes "/data/notes". If that shorter name is an existing file, the run overwrites it. An unquoted new name should be taken whole, trimmed only at its ends, so that folders and names with spaces work and no other file is hit.

FieldFileName keeps the text as it is when it names an existing file, and adds a slash when it names a folder. Any other text goes to FirstCommandLineItem, which reads it like a command line and stops at the first separator. A text holding a NUL skips the file system checks and goes straight to that reader. So a new name in a folder with a space, such as "{dir}/my dir/patch.txt", comes back as "{dir}/my". A wildcard matching nothing also comes back cut. The item reader is only right when the user actually quoted something. I'll keep it for any text containing a quote, so "\"a b.txt\" c.txt" still gives "a b.txt". Every other text is taken whole.

For the whole-text case I cut at the first NUL, if there is one; with no NUL, indexOf gives -1 and left takes everything. Then I trim codes 1 to 32 from both ends with a small helper built on IsSeparator. Tabs or code 1 inside the name stay, and so does a trailing no-break space, since it is above 32. A text with a NUL still skips both file system checks, but now reaches this path instead of the item reader unless it holds a quote. The test rows that expected "{dir}/my" need new expected values. New rows should cover a first word that names an existing file or folder, Cyrillic names, trimming at the ends, NUL handling, and long names that must not be cut.